The reader keeps a small per-column cache of recent packet texts, used to copy a repeated value instead of parsing and checking it again. It lives as a private nested class inside the packet record reader, so it cannot be reused elsewhere or tested on its own. Move it into a standalone component the reader uses, with lookup, remembering and fallback behaviour unchanged.

Today PacketRecordReader::Recent holds, per column, up to eight raw texts with the rows that hold their values, in a ring. find searches newest first and counts lookups and hits. If the 256th lookup misses and hits times four is below lookups, a column with more than one way falls back to a single way and clears the ring. All of this is private to the reader, so the cache can only be exercised through whole packets.

I'll move the class, unchanged, into its own header, PacketRecentTexts.h, and its implementation. The reader includes that header, drops <array>, and holds std::vector<PacketRecentTexts>. The stored string_views still point into the packet, so lifetimes stay as before. A test should pin down three things: a hit returns the remembered row; the ring wraps after eight entries, dropping the oldest; and the one-way fallback happens exactly when the 256th lookup misses and hits times four is below lookups. After the fallback, only the text remembered most recently is found.